The datagram socket's receive path is being reworked. It now drains bursts in bounded turns, keeps the IPv6-first alternation, and honours per-family receive limits, including large ones. The test double for system calls cannot exercise this. It has no way to make a read fail partway through a drain. It also cannot run code at the moment a datagram has just been taken, for example to pause, close or send more mid-burst. Tests need both controls, so that error handling and reentrancy during a drain can be checked against the real loopback sockets.

The fake system-call layer already scripts failures for getaddrinfo, sendto, setsockopt, bind and socket errors. For recvfrom it only forwards to the real SystemCalls, so every read succeeds unless the kernel says otherwise. The new receive code reads up to readsPerTurn datagrams per turn. It retries on EINTR, treats EAGAIN or EWOULDBLOCK as running dry, and presumably closes on any other error. None of that can be driven from a test today.

I will override recvfrom with two knobs kept under the existing mutex. The first is failRecvfrom(error, calls): after `calls` more recvfrom calls, the next one returns -1 with errno set to `error`. The error is then cleared with std::exchange, so it fires once. Passing EINTR checks the retry path, and a hard error checks the close. The second is afterEachRead(hook): it runs on the socket queue after each read that took a datagram, with a running count. It does not run on MSG_PEEK reads, which leave data in place, or on empty or failed reads. A test can then pause, close or inject traffic exactly at datagram N.

The hook is copied out under the lock and called without it, because it will likely call back into the socket or into this fake. I save and restore errno around the hook so the caller still sees what the real recvfrom set. Tests should pin down three things. Failure lands at exactly the requested call. EINTR is retried transparently. A pause from the hook stops the drain with the remaining datagrams still waiting.